When the program stops abruptly while an incoming invoice is being formed, that invoice stays behind half-made. Its header has no total and its lines never reach the stock. Today the browse list in the incoming-invoice window shows such an invoice like any other, and nothing tells the user it is unfinished or lets them deal with it. The user should be told when they pick one. They should be able to go on forming it or cancel it, and nothing should be lost without their consent.

Right now `Combo2_Click` only copies the picked number into `Label2` when the index is inside `m_browseNumbers`. `fillBrowseList` also sets the list index to 0 after filling, and that fires the same handler. A prompt placed in the click handler would therefore pop up every time the list is rebuilt, and not only when the user picks something. So I guard that programmatic selection with `m_fillingList`, set around `setListIndex(0)`. The handler asks only when the flag is clear and `DraftClosed` is true, so it never interrupts an invoice that is already being formed.

The question itself goes to the shared `askAboutUnfinished`, the same one the outgoing window uses. It returns Look when the invoice is not unposted or cannot be read, so ordinary invoices behave as before. It also returns Look when the user backs out of either dialog. Cancel goes through `cancelInvoiceGuarded`. If that refuses, I return and leave everything as it is. If it succeeds, I clear the boxes and the label and refill the list. Refilling selects index 0 under the flag, so no new question follows.

Forming on means setting `IncomingInvoiceInProgress` and switching to forming mode. I clear `Label2` before setting the number so its change handler really reloads the stored header and lines. If the header carries no value in `Text4`, I fill it from `Form1`'s `Label4` caption. A test should check three things: filling the list never prompts, picking a posted invoice never prompts, and a refused cancel leaves the invoice and the boxes untouched.